When a commit is cut off by a write error, the database file is left half-written: the header stays at its committing state and the next open reports that the database needs repair. A failed commit should instead leave the file as it was before the commit began, with the header back at its consistent state, the pages unchanged, and no repair needed on reopen.

Today `WritePage` writes the page straight into the file. If that write fails after `BeginCommit` has put the header into its committing state, `AbortCommit` cannot recover the old page contents. The test `CommitStatesAndACommitCutOffByAWriteError` therefore ends by expecting `needRepair` on reopen. The fix is a rollback journal: before a page or page version is changed, its current image is saved to a journal. An abort, or the next open or header lock after a commit died, plays that journal back. Refusing later commits would keep a damaged file; the journal lets the next writer continue as if nothing happened.

The test needs two failure points. In the first, the journal write itself fails, so the page is never touched. This surfaces as 10462 rather than 10469, and the abort only has to restore the header. In the second, the journal entry succeeds and the page write fails with 10469, so the abort must write the saved image back. Using a distinct fill byte for each attempt (0x11, 0x22) against the committed 0x5A shows that neither attempt leaks into the file. The test should then check that the header lock count is zero, that reopening does not ask for repair, that byte 42 reads State 2, and that page 0 holds all 0x5A. The fault offsets in other tests move for the same reason, because the journal's writes now come first.